When the Markdown viewer is closed while images are still downloading, the pending image fetch coroutines can stay suspended indefinitely and leak. Closing the viewer should end every in-flight download promptly, and no late completion should touch the widget or its document.

Right now `fetch` guards itself with a `QPointer<MarkdownBrowser>` and checks `self` after awaiting `waitForFinished()` on the reply. That covers the case where the browser is gone by the time the reply finishes. It does nothing to make the reply finish, though. If the network stays slow or stalls, the coroutine frame just waits, and nothing ties its lifetime to the browser. Also, the `QPointer` only becomes null after QObject's destructor runs. So a reply that completes while the browser's own destructor is still running would still see a valid `self`.

I'll give the browser a destructor that sets a closing flag and then aborts every `QNetworkReply` that is a child of `m_network`. An abort emits `finished` right away, which resumes each waiting fetch. After resuming, the fetch checks both `!self` and `self->m_closing`, so it returns before logging or loading the image, and it still schedules `deleteLater` on the reply. The flag has to be declared in the header and initialized to false.

Timeouts or a cancellation token are the alternatives, but they are more machinery than this needs. The network manager is `m_network`, which can be null, so the destructor has to check it first. A test should open a view with an image pending, destroy the browser, and confirm the coroutine completes and loads nothing.